Several source files in the driver layer each define their own private copy of a tiny helper that only forwards to std::strerror, and two of them also carry identical local templates for turning a Driver::Record into an ioctl argument. The duplicates add noise, make the logging harder to read, and invite the copies to drift apart. This file, the RTP session setup, should report errno text directly through the standard call, with no local wrapper. The log messages stay word-for-word the same, so operators and any log parsing see no change.

In this file ErrorText(int) sits in the anonymous namespace next to the ioctl constants and RandomSsrc. Its whole body returns std::strerror(error). Every caller passes errno straight in. That happens in Begin, when socket creation, bind, OpenEngine, BeginSession or the add-channel step fails, and in QueryCapacity, when the voice device cannot be opened. The wrapper adds nothing: no fallback, no thread-safety handling, no formatting. So I can swap each call for std::strerror(errno) and delete the definition, and behaviour does not change. The printed text, the stream chosen (std::clog for the socket and bind failures, std::cerr for the rest) and the early returns all stay exactly as they are.

I could instead move ErrorText into a shared header so every file uses one copy. For a one-line forwarder, though, that only swaps a standard name everyone recognises for a project-specific one. The sibling receiver files are being cleaned up the same way, and there the duplicated Arg template is going away in favour of Driver::Arg. In the DSP processor file, the local Request is renamed ProcessorRequest. That file is outside this one, so I leave it alone here. Removing the helper from every file in one pass also avoids a half state where some files still define it.

One subtle point is evaluation order. Some messages stream several things before the strerror call, and the one that matters here is GetRtpDevName() or GetVoiceDevName(). If either of those touches errno, the text could be wrong. That risk is identical with or without the wrapper, because the call still happens in the same place in the expression, so this change leaves it where it was. I also need <cstring> to stay included for std::strerror. It must already be there, since the wrapper used it, but I should check that nothing else in the file relies on ErrorText after the definition is gone. A build will catch that.

For tests, the useful check is on output. Make the device open fail with a chosen errno, for example through the platform::devices() abstraction, and assert the logged line exactly. For QueryCapacity that should show the device name and std::strerror of that errno, and the counts should be all zero. A failing socket or bind in Begin should log the same prefix and text as before and return std::nullopt.